The application state's tests read and write several of its internal members directly: config_path, syncing, sync_loop_task, pending_import and secret_cache. This ties the tests to the state's internal layout. Those members cannot become private or be renamed without editing every test file that touches them. The tests should keep checking the same things, such as whether the config file exists, whether a sync is running or a sync loop is pending, and what import is waiting. They should do so without naming the state's internals at each use.

Right now the accounts tests, and the startup, import/export and bucket-sync tests beside them, reach straight into the state object. In the accounts tests the only such member is state->config_path. They use it to assert that a failed check or an unstorable secret leaves no config file behind. They also remove the file and put a directory in its place, so that a rename or a delete cannot be saved. Other files also read syncing, sync_loop_task, pending_import and secret_cache. Every one of these uses depends on the field being public and keeping its name.

I want a single test-support access point, a small probe built over the state. The tests will ask it for the config path and the other internals instead of touching the fields. I will put it in tests/support beside the existing fixtures. It should be a plain wrapper that I construct from *state wherever I need it. Adding accessors to the shared lifecycle fixture would work for tests built on that fixture. The bucket-sync tests, though, derive from AppStateTest, so a standalone probe covers both fixture families in the same way. Making the tests friends of the state class would also give access, but it would spread friend declarations across every test class.

The probe has to return references, or at least values that behave like the old fields. Several uses depend on this. config_path() feeds std::filesystem::remove, create_directory and parent_path, and the path is appended to for suffixed backups. pending_import() is compared with std::nullopt, dereferenced, and accessed through ->config. secret_cache() must be mutable so that clear() actually empties the state's cache. sync_loop_task() must expose pending(). Since the probe is built fresh at each call, it must not copy any of this, or the clear and the directory swap would act on a copy.

In this file the change is mechanical. I add the include and route the six config_path uses, across four tests, through the probe. The assertions stay exactly the same: the sheet stays open, the profiles stay empty, and the failed rename or delete changes nothing. Those existing tests are the check, and they should pass unchanged in behaviour. The only new thing to verify is that the probe's accessors alias the live state.